Layout results on elements are still read and written as loose members scattered across CElement, such as margins, the CSS rect, position, size, available and container rects. The intent is for all per-element layout state to be reached through one accessor on the element. Code that keeps touching the old members directly blocks that move, so every reader and writer must switch over without any change in computed sizes or positions.

CElement::GetMinSize adds the horizontal content edges plus m_marginLeftTop.x and m_marginRightBottom.x to the least width for non-cell blocks. For inline elements it adds the left and right border, padding and margin only on the sides that ShowsLeftEdge and ShowsRightEdge report for the wrap state. Unless ignoreOwnSize is set, it then raises least.cx to m_cssRect.right when the width is set in pixels, and least.cy to m_cssRect.bottom. All of these are direct member reads. The other layout code is switching to going through Lay(): the cell layout, the line alignment helpers, and the LineLayout constructor and MarginsOf. If this function keeps the bare names, it will fail to build once the members move, or worse, read state that no longer gets updated.

So I route each margin and CSS rect read here through Lay() and leave the arithmetic and the AddCoord clamping exactly as they are. I am not adding a local reference to Lay()'s result. Repeated calls are cheap, and they match the style the other files use. The line breaks shift only because the lines get longer. A test should pin down that the minimum sizes of blocks, split inlines and pixel-width elements stay the same as before. That means the edge sums still apply only on the shown edges, and ignoreOwnSize still skips the CSS rect.